The Vue formatter tool tests (PrettierJudgedByVue and EqualNearMissesJudgedByVue) run through a small gtest fixture. The fixture does almost nothing: it gives npmDir() a second name, npm(), and adds a judge() wrapper that calls judgeTrees with the node vue_judge.js command. The extra layer makes the tests harder to read and adds another place to keep in step with the Svelte and HTML tests. I want these to be plain tests that call npmDir() and judgeTrees directly, with the same skips, the same judging and the same expectations as now.

The fixture, VueFormatterTools, is a ::testing::Test subclass with two static members. npm() returns npmDir(). judge(root, a, b) returns judgeTrees of "cd '<npm>' && node vue_judge.js" over those arguments. Both tests are TEST_F bodies under it. They use npm() for the skip check on node_modules/@vue/compiler-sfc, for the find of .vue files, and, in the near-miss test, for the hand-built vue_judge.js command line. The fixture holds no state and has no SetUp or TearDown, so it does nothing that plain TEST can't.

The cost is indirection. A reader has to find out that npm() is npmDir() and that judge() is only judgeTrees with a fixed command. The Svelte and HTML formatter tool tests have the same pattern and are being flattened the same way, so Vue should match. Otherwise one language keeps a fixture the others have dropped.

I'll switch both TEST_F to TEST and keep the suite name VueFormatterTools, so test filters and reported names stay the same. Each use of npm() becomes npmDir(). In PrettierJudgedByVue I'll build the judge command once, as a local string after the skip check, so the command text sits next to its use and is not rebuilt for every call. Both judgeTrees calls, orig against each prettier setting and base against mut, then take that string. The Vue command passes no fifth argument, unlike the HTML one, so there is no extra label to carry over.

I could instead keep a free helper function per language, but that is the same wrapper under a new name. A single local string is plainer and is the form the Svelte and HTML tests are moving to. I'll leave EqualNearMissesJudgedByVue with its own inline command built from npmDir(). It reads verdict lines through commandLines instead of a TreeTally, so sharing the judge string would not help it.

The main thing to check is that the command text stays byte-for-byte the same: the single quotes around the directory, the "cd ... &&", and the script name. Placement also matters. The local judge string can be built before or after the GTEST_SKIP guard, and a machine without the packages still skips cleanly either way. Building a string has no side effects, so order there is harmless. The blank line left where the fixture was should not end up under the comment block above the test in an odd way. That comment describes the test and still applies.

No new test is needed, since behaviour should not change. The check is that both Vue tests still compile, still skip without node or the npm packages, and with them give the same tallies as before. That means misses stay 0, the false-alarm bound holds for bounded settings, and the mutant counts print as before. Running the suite by its unchanged VueFormatterTools name confirms the names still match filters.